qmr-edit is fussy about how people actually type requests. On standard input, a blank line is answered with "error: empty request" and fails the run, and there is no way to leave a comment. A bit pattern must be 16 hex digits unless a kind suffix is added, and a Fortran-style D exponent such as 1.0D0 is refused. I want blank lines and lines starting with # skipped. A pattern's length should give its kind, but clash with an explicit --kind should be reported. D exponents, blanks after commas and several values per line should all work. Each documented example should be checked once.

This test runs the qmr-edit binary through a table of shell commands and compares the exit status and combined output of each. It also has a second test, ReadmeExamplesShowWhatTheProgramSays. That test scans README.md for indented "    $ " lines that mention qmr-edit, collects the indented output under each one, and reruns every example. The table still expects the old, strict behaviour. Piping "ES15.6 0.1", a blank line and a D request into qmr-edit gives exit status 1 with "error: empty request" between the two answers.

The request reader and the value parser are being loosened elsewhere, so these expectations have to follow. Blank lines and lines whose first non-blank character is # now get no answer at all. The same piped input, with an indented "# note" added, should exit 0 and print only the two real answers. I also want a stdin case where one line carries several values and one of them is bad. "F8.2 1 x" should print the field for 1, then the error for x, and exit 1. That shows an error among values does not swallow the answers before it, and that the exit status still reports it.

For bit patterns, the length now gives the kind: 8, 16 or 32 hex digits. When --kind is given explicitly and disagrees with the pattern's length, that is an error. The settings carry a kindGiven flag, so the default kind never causes a clash. The command case I add is "--kind 16 ES12.4 '#3F800000' 1". It should print the mismatch error naming binary32 and binary128. It should still answer the plain value 1 as binary128, and exit 1. The other case combines a blank after a comma with a binary64 pattern: "RU, F4.0 1.5 '#4004000000000000'". It should give "  2." and "  3." and exit 0. Together they pin down that rounding mode and descriptor parse with the blank, and that an unsuffixed 16-digit pattern reads as binary64.

The README test is the other question. The examples are now to be run by a separate end-to-end test for the documents, not just the README, so I am removing the README reader and its test from this file. Leaving it here would run the same examples twice. It would also keep a README-only scanner that cannot see examples in other documents. I update the file's opening comment to say this file covers only the command line and exit status, and where the examples are now checked.

I keep the existing cases that should not move. Usage errors still exit 2 with the usage text. "E15 1" still exits 1 with the missing-"." error. "x" among command-line values still gets its own error between answers. The verbose --kind 16 stdin case still shows a suffix winning over --kind. These hold the unchanged parts of the contract steady while the input syntax grows.

Beyond this file, I still need to check a few things. The driver tests must drop "empty request" from their expected output. The value parser's malformed-value table must stop treating "#3F800000" and "1.0d0" as errors. The usage text should mention comments, several values and pattern lengths. The new document-examples test has to exist and find every example the README test used to cover, including "qmr-edit ES15.6 0.1".